A terminal session on a controller's serial port leaves only the text log. That loses which bytes came from the controller and which keypresses went to it. Users want an optional recording of the whole session, a capture file saved beside the log, opened with -r. Anyone debugging a controller exchange needs to see what each key caused on the line.

Today PollKeyboard does everything in one function. It checks ConsoleKeyAvailable, reads the key with ConsoleGetKey, and lets KeyCommand handle it as a console command. If it is not a command, the key goes out through SendText. For the recording I want everything that crosses the line while one key is handled to be tagged as that key's traffic. That traffic may be the key itself or whatever a command produces.

The simplest way is to split the handling into a static HandleKey and bracket it in PollKeyboard with RecordKeyBegin(key) and RecordKeyEnd(key). HandleKey has early returns, such as the one when KeyCommand takes the key. Wrapping it from outside means every path closes the bracket, and I don't have to scatter end calls through its body. SetLocation moves into HandleKey with the rest.

The recording functions probably do nothing when the recording is off, so the keyboard path behaves as before. Other files need matching work: the -r flag, and closing and flushing the recording together with the log. The port reads and writes should also go through ReadPort and WritePort so the traffic is captured. Tests should check that inbound bytes are recorded exactly and that nothing is written without the option. They should also check that a full disk costs one console line only while the log keeps going.